An FTP upload can hang when the server accepts the connection and then stops answering. This can happen at the greeting, after any command (USER, CWD, EPSV, EPRT, STOR), or partway through the data. A time-out setting of 0 currently means "system default", which probably amounts to waiting with no limit, so the send never finishes. Each of these stalls should instead end the upload as a failure within the configured time-outs. No file should be left under the final remote name, and the operator should see "Сервер не отвечает, время ожидания истекло". A setting of 0 should mean one minute.

In tFTPTaskRecord, ConnectTimeout, ReceiveTimeout and SendTimeout default to 0, documented as "system default". For a plain socket that probably means no receive limit at all. A server that completes the TCP handshake and then goes quiet can therefore block the upload indefinitely. That includes a server that never connects back after EPRT in active mode, or one that stops reading the data channel. The workstation's Internet library always has finite defaults, so 0 should map to a concrete default as well.

I'll define the default as a constant of 60000 ms next to the task record, plus a small helper that turns a setting of 0 into that value and passes any other value through unchanged. Every wait will go through that helper. ReceiveTimeout bounds the wait for each answer. SendTimeout bounds the longest stall of the data, not the total transfer time. A single deadline for the whole upload would be easier, but it would fail large uploads on slow but healthy links, so a stall-based limit is the right one. When a time-out fires, the status must name it: "Сервер не отвечает, время ожидания истекло". A generic connection error would not tell the operator what happened.

The edge cases are the separate waits. There is the greeting, each command reply, and the passive data connection. In active mode there is also the accept of the server's back-connection. Last is the write side once the socket buffers fill. A data stall in passive mode only shows up if the payload is bigger than the buffers, which is why the test uses 16 MiB. The upload goes to the temporary name and is renamed afterwards, so a stalled transfer must never produce the final name. The test peer server needs a `--silent <phase>` option. SMTP gets the same treatment, and the send workflow should record nothing after such a failure.

Tests should run each phase in both modes where it matters, with 1000 ms time-outs. Each case should check three things: the result is Failure, no file exists under the final name, and the status text appears. A separate unit check should confirm that 0 maps to 60000 and that 2500 stays 2500.